The live progress reports only one count of rows per table and per run, so rows the destination refuses cannot be told apart from rows that reached it. The progress should show copied and refused rows separately. The test that kills the worker partway through PARTS must keep firing at the same point in the run.

Today the reporter's RowsCopied takes two integers, the rows so far in the current table and in the whole run. The RunEnd test's Reporter overrides it. It kills the worker children once inRun reaches kItems + 1000, which puts the kill well into PARTS, the last table. Other parts of the change replace the two integers with a single report::RowCounts struct. That struct holds copied and failed counts, each per table and per run, so the console can show refused rows next to copied ones. The test override no longer matches the virtual signature and has to take the struct.

The threshold is meant to measure how far the run has got through the source, not how many rows succeeded. So I compare copiedInRun + failedInRun against kItems + 1000. The console rate does the same thing with that sum. If I used copiedInRun alone and some rows were refused, the kill would come later or not at all. The stopAtFirstRow path only needs the call to happen, so it stays as it is. The test should still show the kill landing in PARTS, and the destination's settings and rows ending up as described.